Names are copied into fixed-size name fields under different rules depending on where it happens. The image's media name is skipped when too long. The preset name is silently cut short. The medium's own fields use a private helper. A truncated preset name is then broadcast as if it were real. I want one rule everywhere: the whole name is copied when it fits, and otherwise the field stays as it was.

Today Tal__SetImageMedia checks std::strlen(name) against sizeof media_name and copies with memcpy only when it fits. Tal__ChooseMediaPreset writes preset_name with std::snprintf, which truncates without saying so. The media code has a file-local copyName that treats a null text as empty and returns false, leaving the field unchanged, when the text does not fit. That helper already has the behaviour I want, but it only accepts char arrays of TAL_MEDIA_NAME_SIZE. So I am moving it into a shared function that takes a pointer and a size, returns 0 on failure and is declared next to Tal_ReadPalette. All four callers will use it, and the cstdio include can go. Its definition still needs a home in the project's sources.

With this change, a preset name too long for preset_name no longer truncates. The field keeps its previous content, and the notify still sends base->preset_name. SetImageMedia keeps its null check, so a null object name still leaves media_name alone rather than emptying it. Tests should pin the boundary: a text of size−1 characters is copied with its terminator, while one of exactly size characters returns 0 and leaves the field untouched. A null text should give an empty field.